The tests for the settings window, like the rest of the suite, reach straight into the main and settings windows' public control members and call their click handlers by hand, such as Form1().rdladanychpomiarowych1Click() or Form3().BitBtn1Click(). That ties the tests to each window's internals and keeps every control public. The windows are being reworked so their controls become private and are found only by object name. The settings-window tests need to keep checking the same behaviour, but by driving the real buttons and menu actions the way a user would.

Today every test here goes through public members of TForm1 and TForm3. Examples are Form3().NameField[k], Form3().AlarmBox[k], Form3().Edit10, Form3().TrackBar1 and Form1().Chart1. The actions are run by calling methods like BitBtn1Click and Button1Click directly, which skips the signal connections a real click would use. Once TForm3 keeps its controls as private members and only exposes operations such as ApplyNamesAndClose, ReadSettings and LoadSettings, none of this compiles. It was also never a faithful test of what the user sees.

The header already promises that every control carries its name as its object name, so the tests can locate widgets with a typed findChild lookup by name. A small templated helper in the shared fixture, Find<T>(window, name), makes this read cleanly. It should fail loudly, not hand back a null pointer that crashes later, so a renamed control shows up as a clear test failure. I could instead add public accessors to the windows for test use. That would keep the coupling I want to remove and would grow the windows' API just for tests. Finding by object name also matches what the AlarmFieldsStandInTheirColumns test already does inside GroupBox2.

The per-channel arrays need more care. Name fields are Edit1..Edit9 and alarm boxes are CheckBox2..CheckBox10, but the upper and lower fields run Edit11, Edit23 and so on by channel, not in a simple sequence. So I want fixture helpers NameField, AlarmBox and UpperField that map a channel from 1 to 9 to its object name. The same goes for NameLabel and LineBox on the main window, whose object names I still need to check in TForm1. The helpers keep the channel-to-name table in one place instead of repeating string arithmetic in every test.

Actions become real user gestures. The menu entry is a QAction and gets trigger(). Close and Save settings are QPushButtons and get click(). This routes through the connections the window sets up, so the tests now also cover that BitBtn1 is wired to applying the names and Button1 to SaveSettingsClicked. Closing from the title bar stays Form3().close(). The checks that Form3 is hidden afterwards and that the main window's labels are unchanged still hold.

Other test files use the same public fields, among them the bad-input measuring test and the startup test. They need the same treatment with the same helpers, which is why the helpers belong in the common fixture rather than in this file. The windows themselves still need a look to confirm each control is given its object name. This includes TChart as Chart1 and the QMenu and QAction on the main window, since without those the lookups fail.

The tests should pin down the same outcomes as before. Names typed into the fields must not reach NameLabel before Close. After Close they appear on the main window's label and line box, on the alarm box, and as the chart's LineTitle, and an emptied name clears them. A title-bar close keeps the typed text but applies nothing. CheckBox1 and CheckBox11 enable their fields and labels and keep their values when switched off. The slider positions 1, 9, 0 and 12 show the count clamped to 1..9 in Label4. Saving writes config.nexo with no message. Saving onto a directory reports exactly one non-empty message. The layout positions and the 413 by 425 size stay as they are.